Several names in the player code say something other than what they do, and one word often means different things in different places. In the core, the helper that only builds an action carries the same name as the thread's and the test bench's functions that carry actions out. The step that takes in a device reading and reports a stall has a vague name. "Look" means both fetching the player's published report and counting time that has run on. I want each name to say what it does and no word to mean two things, so the code reads truly. Behaviour must stay exactly as it is.

In the core, a file-local function named Do takes an Action::Kind and an optional frame count that defaults to 0. It fills in an Action and returns it, and it does nothing else. Next, Feed, HaltAction, Recover and RanDryAt all return its result, so a line such as "return Do(Action::Kind::kDrop)" reads as though the core drops the device's sound itself. The core only decides. Player::Thread::Do and Bench::Do are the functions that really perform an action, so one name stands for both deciding and doing. In the same way, Player::Look returns the published Report, while RunningTime::Look counts the gap since the last count and whether the clock stopped. PlayerClient calls both within a few lines of each other, in Watch and in Heard.

I name the builder so a return statement reads as what it yields: ActionTo(kind) is "an action to drop" or "an action to reopen". I also give the two executors the name Perform. I could turn Action into a type with a constructor instead. But Action is filled field by field here, and Recover sets "why" on the turn-off action after building it. A constructor would widen the change past naming. The helper keeps its default of 0 frames, so only the kWrite call passes a frame count, and every call site changes in name only.

Learn becomes NoteReading. It marks keeps_sound_ when a started device runs with more than one frame queued. It marks timing_known_ once started, and moves played_out_by_ forward when the queue exceeds dry_frames(). It then returns false if the device has stalled. Next turns a false return into Recover. HaltAction calls it only when the device is started and answered kFine, and discards the result. "Note" fits both uses better than "learn", because the halt path only records and never acts on the answer. The comment above the function changes to match, and so does the declaration in the class.

Player::Look becomes Published, since it returns what the thread last published, read under the mutex. RunningTime::Look becomes Count, and its comment now speaks of the time since it last counted rather than since the last look. With that, "Look" no longer has two meanings. PlayerClient::Leave becomes AtExit, which says when it runs: it asks the player to quit, waits up to kClosePatience for the thread to end, and then deals with a player that is stuck.

Everything else follows from the renames. That means the header declarations, every PlayerClient caller of Look (StartPlayer, Open, Heard, AwaitPaused and the exit path), the call_time_ counting in Watch, and the Bench helpers Next and AfterWrite. Whatever registers or calls Leave also needs a look so it uses the new name, and a project-wide search for the old names should leave no stale caller or comment behind. One risk is that another free function called Do could be in scope in the core's file, but the compiler would catch any clash or a missed call.

No logic changes, so no new test is needed. The existing bench tests should pass untouched apart from the renamed private helper. They drive Next and AfterWrite through writes, drops, pauses and recovery, and that is enough to show every action still comes out with the same kind and frame count.